The port constants and extender services live under the show program's namespace and directory. Yet scenes, the core runner and test rigs all depend on them as shared infrastructure. They should sit in their own module, so that lower layers and tests stop reaching into the show program to get them.

Today the opening test rig includes the show's ports header and reads the DAC data port as show::kDacData. OpeningScene takes a show::ExtenderServices reference. Program builds its own ExtenderServices from the extender, port bus and memory it gets. The result is that scenes and test support depend on the show layer only to reach basic machine services. I am moving ports and extender services into a services module and namespace. Program will then take an already-built services::ExtenderServices. CoreRunner will build that from the machine's extender, ports and memory, so Program no longer chooses how the bundle is put together.

I won't keep forwarding headers or aliases under show/. A clean move makes every stale include fail to compile, so the change finds the remaining users for me. The call sites are the report tests, the opening scene, Program, CoreRunner and this rig. Any other users still need a look. For the rig the switch is mechanical: it takes the new include, and dacBytes reads services::kDacData through bytesWrittenTo. What the rig records should stay exactly the same. The current opening-scene tests, which compare the DAC bytes against the expected output, should pass unchanged and are enough to pin that down.